The resonance grid is gaining uncertainty columns after its nine standard ones. Those values are stored in their own document section, but saving also writes every used column of the grid into the grid's records. Readers that expect exactly nine columns would then be misled. The grid's saved record should keep only its nine columns.

Today saveSheetUsedRange writes every cell from row 1 to usedRows and column 1 to usedColumns. Once the resonance grid has uncertainty columns from kFirstUncertaintyColumn onward, those cells end up in the grid's records as well as in the "uncertainties" section. The grid record then gets wider than the nine columns its readers expect. I don't want the generic writer to know about the rate form. So the grid itself says how many columns it keeps, through a dynamic property, "documentColumns". The form sets it to kFirstUncertaintyColumn - 1. The writer reads it as a QVariant and, when it is valid, uses std::min of that value and usedColumns. The min matters: a grid with fewer used columns than the limit must not gain empty trailing fields. Sheets without the property save exactly as before.

A test should check three things. First, a resonance grid with values in the uncertainty columns saves only nine columns, and those values appear only in the section. Second, a narrower grid is not padded. Third, an unmarked sheet's output is unchanged.